The editor's loopback interface still answers every probe-slot route and both pipe routes with "The editor does not serve this route yet." Clients cannot list or set probe slots, read probe events, or query pipe port options and mappings from a running window. Those routes should return real answers from the window.

Right now WindowApiHandlers answers only the change feed and the document's routes. apiListProbeSlots, apiSetProbeSlot and apiProbeEvents just return notServed, and so do apiPipePortOptions and apiPipeMappings. That gives a 503, or the status of a writing route for apiSetProbeSlot. The real handlers go in their own source files, windowapiprobes.cpp and windowapipipes.cpp. windowapidocument.cpp already does this for the document routes, so this file stays a thin dispatcher and does not grow. I drop the stub bodies here so nothing is defined twice, and I update the header comment. It now lists the probe slots and pipe routes as served and leaves only the port names and hub routes as not served yet.

The port-name stubs (apiPortNames, apiSetPortNames) and the hub stubs, such as apiConnect, stay as they are. Tests should check three things. The five routes no longer return the not-served message. apiSetProbeSlot reports a proper status through its status pointer. The remaining stubs still answer with the not-served message.